Two platform source files each carry their own copy of the same xcb plumbing. That plumbing is an owning pointer for malloc'd replies, a fetch helper that takes and frees the error, and the lookup of Qt's X11 connection that checks it for errors. The copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared definition that both files use, with behaviour unchanged.

Right now the window-calls file defines a FreeDeleter, an Owned alias over unique_ptr, and a Fetch template that asks for the reply, frees whatever error comes back and returns the owned reply. The saver-window file has the same three pieces with only a different comment, plus an X11Connection helper. That helper returns null when there is no qGuiApp, no X11 native interface, or a connection with an error. FindTopLevelWindow repeats that connection logic inline. So there are two copies of each rule, and that duplication is the whole problem.

I'll move these pieces into a shared platform header under an xcb namespace, as Fetch, Owned and Connection. Both files then pull the first two in with using-declarations, so call sites like Fetch<Reply>(...) stay as they are. Connection() must keep returning null for the missing-app, non-X11 and errored-connection cases, because FindTopLevelWindow, ForeignClientSize, WhenDestroyedFromOutside and ActivateWindowByTitle all rely on that null to bail out. I still need to check whether either file uses std::free or unique_ptr elsewhere and relied on includes that the old <xcb/xcb.h> line or the old code brought in. A test should pin down that these entry points still return 0, nullopt or nothing when no X11 connection is available.